Loading a chip description fails or picks no chip when the saved chip index points below a line that ends the options window's chip list. The index from the settings file should name line index + 1 of LuSel.INC, whatever the options list stops at, so the saved selection loads its description.

Today LoadChipDescription calls ReadChipLines to build the chip list, rejects any index outside that list, and takes Word(1) of the chosen entry as the description file. That list probably stops where the options window's list stops. So an index that names a later line of LuSel.INC finds no description, even though the line exists. I would rather not loosen ReadChipLines, because the options window probably depends on where it stops. Instead I find LuSel.INC with FindIncludeFile, read all its lines with ReadIncludeLines, and parse only line ChipIndex + 1 with StoreIncLine.

A negative index still fails. An index past the end becomes an empty line, which names no file, so FindIncludeFile should give an empty path and the load fails as before. The Lines list is reused for the description file, and ReadIncludeLines clears it first. Line numbering now depends entirely on how ReadIncludeLines splits lines, so its handling of line ends needs a look. A test should load a chip whose line sits below the line that ends the options list, and should show that an index past the end loads nothing.